Names and remarks in a congregation's data folder are stored in a single-byte code page, but nothing records which one. Today the program opens any folder under any interface language. A folder kept in Western European text and opened under Russian, or a Polish one opened under English, shows its names garbled and saves them back garbled. A folder that holds names should open only under a language that uses the same code page, and should otherwise be refused with a message that names the code page. A new, empty folder should open under any language.

Right now Open takes the lock, loads the folder and does recovery, then goes on to the derived totals. The interface language is checked against nothing, and WriteSettings never records which code page the text was written in. So a folder can go back and forth between languages, and every save under the wrong one corrupts names a little more. I will have the settings file carry a "Language"/"CodePage" key. FolderCodePage reads it and returns windows-1252 when the key is absent, because every existing folder was kept that way. WriteSettings writes the code page of the language in use. It only adds the key when that code page is not the default, or when the key is already there. That way existing Western folders keep exactly the settings file they always had.

In Open, after recovery, I compare FolderCodePage against CodePageForLanguage of the document's language. When they differ, I fill failure_ with Sid::kCodePageDiffers and the folder's code page, release the lock, and return a new Opened::kOtherCodePage. The comparison only applies when doc_.count > 1. An empty folder has no names to garble, so it should simply take the code page of the language it is first used in. Converting the text on open looks tempting, but a wrong guess would silently damage data, so refusing is the honest choice. The new enum value means whatever switches on Opened, probably the main window's start path, needs a look to show the message.

The test should pin down five things. A demo folder without the key is refused under "rus", and the failure mentions the windows-125x name. The same folder opens and saves under "french" without gaining a CodePage line. After I add CodePage=windows-1250 by hand, "eng" is refused, while "polish" opens and saves with the key kept. An empty folder opens under "rus".